The module's state and platform are public members that any code, tests included, can read and overwrite field by field. Nothing guards them: the fake commands even set `salvato` by hand. The state should be readable from outside but changed only through the module, so its invariants hold and a test cannot put it in a state the module would never reach.

Today `FakeCommands::salvaScheda` reaches into `module_.state` to read `uscitaRichiesta` and to set `salvato` after a written save. It also goes through `module_.platform.dialogs` to report a failed write. The other test helpers do the same sort of thing. They flip `inCaricamento` and `bloccaNota` together, write notes straight into `noteSi` and `noteNo`, and set `notaGriglia` and `ultimoTabIndex`. Because the fields are open, the module cannot keep related flags in step. For instance, loading should always set both `inCaricamento` and `bloccaNota`.

I will make `state()` return a const reference and `platform()` an accessor. Changes will go through named setters such as `setSalvato`, `setLoading`, `setNote`, `setNotaGriglia` and `setUltimoTabIndex`. I considered keeping a mutable `state()` for tests, but that would leave the invariants unguarded. The `Fixture::state()` helper becomes const, and every test that assigned fields has to switch to the setters. The existing lifecycle, loading and save tests should keep passing unchanged in meaning. In particular, the save-then-exit path in `salvaScheda` still has to call `terminaProcesso` when an exit is pending.